When fugacity coefficients are evaluated for a liquid at a given low pressure, ln phi comes out noisy. The liquid density cannot pin the pressure to better than roughly 1e-7 Pa, which is a part in a million at 0.4 Pa, and that error lands in ln phi. The fugacities of the solved state should not depend on it. The fugacity calls and the pressure-specified state and states calls should give consistent ln phi at the requested pressure. The fugacity phase should also honor a request for the stable root.

Right now fugacity_at takes ln Z as log1p of the first density derivative of the members at (T, rho), and state_row does the same from z1. For a liquid at low pressure, dp/drho is huge, so the solved rho only reproduces p to about 1e-7 Pa. Z computed from the members therefore carries a relative error that goes straight into ln phi = mu - ln Z. Yet ln(x_i phi_i p) = ln(x_i rho k T) + mu_i does not depend on that error. So when a pressure is given I take Z = p / (K_PRESSURE T rho) instead. Then x_i phi_i p is exactly the fugacity of the state rho. Without a pressure (p = 0, the density-specified path), I keep Z from the members. Refining the density solve further won't help, because the limit comes from the liquid's stiffness, not from the solver's tolerance.

state_row needs the same treatment, so it gains a trailing p argument with default 0.0. Its local parameters reference is named p, so I rename it to params to avoid a clash. The state and states bindings pass v when the input is by pressure and 0 otherwise. In fugacity_phase, Root::stable should go through stable_density rather than density_root. A test should check that a liquid near 0.4 Pa gives ln phi consistent with ln(f / (x p)) computed from rho and mu, that the result matches between the fugacity and state paths, and that density-specified calls are unchanged.